The slider and readout names are spelled out in more than one place. The desktop window has its own switch statements, and the web page code has its own tables. These copies can drift apart, and then one front end fails to find a control or reports the wrong name. The names should be defined once, next to SliderId and CaptionId, and shared by both front ends.

Today the names exist in three places. One header holds kSliderNames and kCaptionNames for the page and the glue. The page code wraps those arrays in SliderName and CaptionName for its ControlError messages. The Qt window class keeps private switch-based SliderName and CaptionName that repeat every literal and fall back to "" for unknown values. If an enumerator is added or renamed, both copies must change by hand. I will move the arrays into the pattern controls header beside the enums and add two overloaded NameOf functions that index them with .at(). I prefer overloads on the enum types to keeping two differently named helpers, because the call sites then read the same in both front ends.

Using .at() means a bad cast throws rather than reading past the array. The array sizes have to match the enum counts, so a static_assert on the last enumerator would guard that. Any file that still uses the arrays needs to include the controls header, and the <array> include in the old header probably needs a look. A test should check that each enumerator maps to its expected string, and that a page failure message names the right control.